When the host ends mid-payment, mid-game or mid-bank-transfer, the recall files record money it could not account for. Neither the preflight check nor the meter export says anything about it. Operators should see what is still in flight, and what the last start-up closed, before the cabinet plays again. Monitoring should get the same counts.

The recall header can read the previous and current recall files into a recall_contents. The money records it holds ("pay", "paid", "bank", "banked", and games with a price) sit there without being reported. I am declaring two entry points in this header. One returns a summary of unsettled games, payments in doubt and bank additions in doubt for the export context. It returns none when neither recall file exists, so a cabinet without recall yields no metric instead of zeros. The other returns preflight warnings: one per kind of money still in flight, which the next start closes, plus one about what the last start closed if no game has been settled since. Both feed the recall records through the money ledger instead of parsing lines themselves. Damaged lines are skipped.

The summary type lives with the meter export, so this header includes it. The preflight wraps the call and turns a read error into a warning. The game recall test helper now filters out the money kinds, and the game's sequence expectation shifts because the payment's intent and outcome are recorded before it. Tests should pin down the no-recall case, the in-flight warnings with their times shown as dd/mm/yyyy, and the closed-since-last-game count resetting once a game settles.